Every timer tick forces an immediate repaint of each element it touches, even when the element looks exactly as before. The moon picture, for example, is hidden and shown again on every reading. Each of those repaints redraws the layers around the picture and hands the window to the X server, which wastes CPU on every tick. Setting the window icon in the constructor also costs startup time, because every icon size has to be decoded before the window first appears. Only elements whose appearance actually changed should be painted at once. The icon should be given to the window manager after the window has first painted.

Today repaintNow calls repaint() on any element it is asked about. That is needed so a change shows during the next blocking request, but most ticks change nothing visible. The fix is to remember what each element looked like at its last whole paint: visibility, text, picture and geometry. I keep that as a Look in m_painted, compare it with lookOf(e) and repaint at once only on a mismatch. Anything else still pending is left to the event loop. I record the look in the existing eventFilter whenever a paint event's region covers the whole element, because a neighbour's repaint may paint it too. A partial paint must not count.

For the icon I add m_iconGiven. On the form's first paint I set the icon from a zero-delay singleShot, and the tray takes nimbora::windowIcon() directly. The test should drive ticks with the same feed, a new sky, the same feed again and only a new temperature. It should check that the sky is painted at once only when the sky changes, and that the moon and alert are not painted when nothing else forces a repaint.